The device window still lacks several dialogs users expect. When the worker reports that a software or firmware update is available, or reports download progress, the window consumes the message and nothing appears. The profile button only warns when no device is connected, and otherwise does nothing. The restore-defaults buttons and the firmware buttons on the device pages are not handled. There is no way to open an About box, either from the tray menu or from the settings page. All of these should work, and every message box should share one look instead of a plain system box.

Today DeviceMainDlg::MessageBox either calls the test handler message_box_ or builds a QMessageBox with Ok, or Ok plus Cancel, and maps the result to kModalOk or kModalCancel. In OnWindowMessage, kUpdateAvailable and kDownloadProgress fall through to a single `return 1` under a comment saying the update dialogs are not part of the window yet. kProfileChosen handles only wparam 0: it sets the active profile, refreshes the button and posts kUploadProfile. In OnMessage, kIdProfile shows a "not connected" notice when `!link_` and does nothing else. The restore and firmware ids fall through entirely. Only kCommandTrayExit is acted on for kMessageCommand.

The cause is simple. The dialogs were never wired in. I want the dispatch here to stay thin. Each case calls one member, and the dialog logic goes in a separate actions source: OnProfileButton, OnProfileChosen(what, profile), RestoreDefaults, OnFirmwareButton(id), OnUpdatePrompt(kind) and OnDownloadProgress(percent). kProfileChosen now covers activate (0), import (1) and export (2), so its single inline branch becomes a call. kDownloadProgress carries its percentage in lparam. kUpdateAvailable carries its kind in wparam, 1 for software and 2 for firmware. The restore button on the DPI page, kIdDpiRestore (250), and kIdRestore share RestoreDefaults. The settings page's own restore handling should call window_.RestoreDefaults() too, so the connected check, the confirmation and the saving pop-up live in one place. Duplicating that page's inline check would let the two paths drift apart. The firmware buttons 248 and 249 share one handler that is told which was pressed.

For message boxes, I replace the QMessageBox path with MessageBoxText(title, body, style), where style is 0 for one button and 4 for two. MessageBox becomes a thin wrapper that looks up the texts. Dropping the QMessageBox include follows. I expect MessageBoxText to keep consulting message_box_ first, so tests that inject a handler keep working. That has to hold, because the old early return is going away from this function. I also need to confirm that its return values still line up with kModalOk, since the settings page used to compare the result with 1.

About gets a new command id, kCommandAbout (102). The tray receives an About entry through tray_->SetAboutEntry, both in OnInitDialog and again in Relabel so a language change updates its text. The entry posts kMessageCommand with kCommandAbout rather than calling ShowAbout directly. That way the dialog opens from the window's own message loop and not from inside the tray menu's handler. The settings page gets an About button, kIdSetAbout, that sends the same command, and its Handles range now extends up to kIdSetAbout. That widened range relies on the id sitting right after the link ids, which I should check.

Edge cases need care. A download-progress message can arrive before or after the progress dialog exists, so OnDownloadProgress must tolerate that. update_progress_ is a raw pointer that is valid only while its modal loop runs. The device can change while a box is open, which is why ClosePopups exists. Profile import and export should probably keep the "not connected" notice when there is no link. The device window's source also needs the new headers notice_popups, ui_message_box and update_dialogs.

Tests should pin down several things. kUpdateAvailable with kind 1 and kind 2 should open the right prompt. Download progress should reach the dialog. kProfileChosen with what 0 should still set the active profile and post kUploadProfile. Restore from all three ids should refuse without a link and should post kRestoreDefaults only after a confirmed answer from the injected handler. Both firmware ids should route correctly. kCommandAbout from the tray and from the settings button should show About. After Relabel, the tray's About text should follow the language.